The README now has a section on findings as data. It shows excerpts of the findings file and the JSON record that the example run writes. The README test checks that excerpts of the example match the files the tool produces, but that test never writes those two files, so nothing keeps the new excerpts honest. As the tool's output changes, they could drift from what it really writes. The test should also produce the findings file and the JSON record in the same run. It should require that each file is excerpted, and that each excerpt still appears in it.

Today the test builds the example command from the input names plus `--summary` with its output file. It runs the tool once and then, for every README excerpt, asserts that the named file exists and contains the excerpt's lines. At the end it checks that each input and the summary were excerpted exactly once. The findings-as-data section runs the same command with `--findings` and `--json` added. Its excerpts name files this run never writes, so they would fail the existence check, or go unchecked if I dropped them.

I will add both options to the same argument list, pointing at `build/plant_findings.csv` and `build/plant_run.json`. I keep one run rather than a second invocation because the README says these options change no other output. Sharing the run means the summary and input excerpts still come from a command that matches what the README shows. I will also require that each new file is a source of exactly one excerpt, like the summary, so a deleted excerpt is caught.

One wrinkle is line endings. The findings file ends its lines with CR LF, while the README's lines end in LF. So before `contains_lines` I strip '\r' from the text read from the findings file, and only that file, so no other comparison loosens. The JSON record is compared as written. The remaining check is that the README's excerpts of both new files really match the run's output.